Merging two multivectors that hold the same ids, such as two operands of one shape, still takes the general merge path. That path builds a new result and walks both operands entry by entry, even though the answer could come straight from a copy of the first operand. This is the common case for addition-like operations, so it should be as fast as a block copy and one pass. The results, including the pruning of values within the precision, must not change.

MergeInto today always starts from an empty MV built with a's precision. It reserves room for the larger operand and merges the two coefficient maps, applying combine where ids meet and single where only one side has an id. When a and b are the same size and not empty, they may well store the same ids in the same order. In that case I can copy a and overwrite each value in place: keep a's value where b's value is within the precision, and otherwise take combine(a, b). If any id differs during the walk, I give up and fall through to the general merge. That costs the wasted pass, but the result it returns is unchanged.

I keep the loop free of compaction. If it also moved entries down, each entry would chain to the test of the one before. So the loop only records whether any result is negligible, and EraseIf runs afterwards only when one is. TransformEntries gets the same shape, for the same reason. Tests should cover equal-size operands with the same ids, equal-size operands whose ids differ at the first, a middle and the last entry, and a combine that cancels to within the precision, so that the erase is exercised.